Settings keys are typed as raw strings wherever they are read or written, so a misspelt key silently reads or writes the wrong entry. Keys should come from one shared set of names. Marking the library as changed should also move out of the low-level editing routines into the command layer that drives them. The editing tests need to follow both moves.

The editing tests write and read the error-logging setting through the literal "log.error". This happens in the consistency-check test, which turns error logging off, runs the check, and expects it to come back as "no". The other test suites are being moved to named constants such as key::LogError, key::MaxLogSize and key::Filename. So here I replace both literals with key::LogError. The setting and the expected value do not change, only how the key is spelled. A typo then fails to compile and can no longer quietly pass.

The bigger point is LibraryChanged. WriteBackCustomFieldsAndAFullItem currently asserts it is true after a run of WriteBackRow calls. In the new commands tests, command::EditField is what is expected to set the flag, and ImportMedline now reports each insertion through a callback instead. That suggests the core write-back probably no longer touches the flag itself, so I drop that expectation rather than keep a check on behaviour that belongs to the caller. The consistency-check test still asserts the flag stays false, and that stays as it is. The tests should keep pinning down the field values and the note moving with each renaming. The flag itself gets tested through the command layer.